The paving export from the window writes a report that does not match what the command line writes for the same inputs. It is built from whatever settings are current at export time, not those the solve actually used. Its recorded constraints also leave out the delayed decorrelation, so the clusters' points are judged by a criterion other than the one that kept their boxes. The window's export should produce the command line's report for the same mixtures and solve: the settings of that solve, every constraint it applied, and the same analysis sections.

Today NoterResolution keeps only pieces of the solve. It keeps the result, the time, the SIVIA precision, the search box, the moments, and three constraint flags copied one by one from A.ReglagesCourants: decorrelation, decorrelation of derivatives, and the fourth-order moment. The rest of the settings are gone once the solve is noted. So the export has to read F_->A.ReglagesCourants again, and those settings may have changed since the solve. The delayed decorrelation is never recorded, even though it took part in keeping boxes. LireEtatAnalyse copies the same three flags field by field and passes the two mixtures as separate pointers, never the mixture set as a whole.

My plan is for the window to feed the analysis that the command line already uses, instead of keeping its own. On the command line side, ResoudreChaine is moving to a DonneesAnalyse passed to AnalyserSeparation. The export is moving to a RapportFenetre built on RapportSeparationJson. That analysis wants the full Reglages of the solve and the whole MelangesCourants, because the split-half suggestion solves each half of the mixtures again. So NoterResolution stores a copy of A.ReglagesCourants as r.R. It takes Precision from that copy, and takes the constraints from r.R.Contraintes(), which includes the delayed decorrelation. I add a comment that says why. EtatAnalyse gains M, a pointer to the current mixtures. I could keep copying flags by hand and add a fourth, but a single place that lists the active constraints can't drift apart from the constraints the solver actually uses.

In LireEtatAnalyse I bind a const reference to f.A, to make clear the state is only read. I go through Contraintes() there too, though e.Contraintes still takes only its three fields for now. The export's RapportFenetre picks a.Resolution->R when there is a resolution and falls back to the current settings otherwise. The window's Analyser must map r.R and the stored precision into DonneesAnalyse. The references are computed only when the export sets AvecReferences, and not during an ordinary refresh. The ResolutionAnalysee struct and EtatAnalyse need a look so the new member types match.

A test should solve with the delayed decorrelation on, change settings, then export. It should check that the report shows the settings used at solve time and lists every active constraint. It should also check that the report equals the command line's for the same mixtures.